Several C++ files, including the dictionary-trie death test, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or have comments aligned the way the formatter would not. Running the formatter or a format check therefore reports diffs in files no one meant to touch. The wanted outcome is source that already matches the formatter's output, so format checks pass, with no change in behavior or test meaning.

In the dictionary death test, the table of fatal cases has entries the formatter would lay out differently. The "infinite frequency" and "sum overflows" entries each put the input string and the FatalCheck call on one line that probably passes the column limit, so the formatter breaks before FatalCheck. The "blank line" entry has the opposite problem. Its FatalCheck arguments are split across two lines with the appended newline string at the end. The formatter instead wants all three arguments on one line and the trailing concatenation on its own continuation line. Other files have the same kind of drift: MixSegment's constructor initializer and its CutText lambda wrapping, the stop-word and keyword death tests, and the trailing-comment alignment in the untagged-word rules table.

I am letting the formatter's own output decide the layout rather than hand-choosing breaks. A hand layout that only looks tidy would still show up as a diff the next time someone runs the tool. I am changing no string literal, regex fragment or argument order. Each FatalCheck expects the same file name, condition text and message, so the death-test expectations and the "\n" suffix on the blank-line case keep their meaning.

Nothing new needs testing. The existing tests should pass unchanged because only whitespace and line breaks move. A format check over the project should report no differences afterward. Other files probably carry the same drift and need the same pass, so I will run the formatter over the whole tree rather than stopping at these files.